Several source files drift from the project's agreed formatting: some lines run past the column limit, while others are broken where they would fit on one line. The code should be brought back in line with the formatter so reviews stay noise-free, with no change in behaviour.

In ParameterTypeOf, a default value is classed as Integer when ParamStore::ParseInt accepts it, it does not start with '$', and it contains no 'x' in either case. That whole condition sits on one line that is longer than the formatter allows. The fix is to break it after the second && and indent the rest of the condition, which is what the formatter would produce. I thought about pulling the '$' and 'x' checks into a small named helper to shorten the line. But that would be a refactor mixed into a formatting pass, so I keep the logic as it is and only change the layout.

The same pass touches other files. There, lines that now fit within the limit are joined, and long test parameter lists are rewrapped. Nothing changes semantically. The OnOff, Integer and Decimal checks still run in the same order with the same tests. The only verification needed is that the build and the existing tests still pass, and that the formatter reports these files as clean.